The customer journal on the report screen, and likewise the employee payroll grid, builds its query by pasting the customer's or employee's number into the SQL text. The number should go to the database as a bound value, and anything that is not a whole number should still match no rows.

Today frmReport::journalQuery takes a QVariant and converts it with toLongLong. If the value is null or does not convert, the function appends NULL to the select text. Otherwise it appends the number itself. The grid is then re-pointed with setSource on that new text. This guard works, but the condition lives in the query text, so every customer change means building a new statement by string. I'd rather have the source hold a table, a column list and a "[CustomerID] = ?" condition with a list of values. On a customer change, repoint then binds only the new value. The guard itself moves into wholeNumberOrNull, so "7 or 1=1" and a null both bind as a null value and match nothing.

The test should check the table name and the where text. It should check that 7 binds as qlonglong(7) and that query text binds as an empty QVariant. Other things change with it: frmEmployee's payroll gets the same treatment, the constructor's initial grid, and the benchmark that called journalQuery.